The GUI tests still refer to the application's classes by their old names with the leading "T" (TFmain, TGuiBench, TUpDown, TDacPage, and the like). They include the widget headers such as updown.h as if those sat at the top of the include path. The project is dropping the T prefix and moving the custom controls under a controls directory, so these tests no longer match the code they exercise and stop building. The port-panel test and its sibling GUI tests should build against the renamed classes and the new header locations. They should check exactly what they check today.

This test file drives the port panel and the protocol switch against a simulated bus. Its helpers ReportedNow and NameAt take the main window by reference as TFmain&. The fixture holds a std::unique_ptr<TGuiBench> and creates it in init(). The speed and port arrows are fetched with Control<TUpDown>. The timeout test reads the output-module line through fmain->page<TDacPage>(). The up-down control's header is included as plain "updown.h".

The need is mechanical. Across the project the main window is becoming MainWindow, the bench GuiBench, the arrows UpDown, and the pages DacPage, MainPage, SearchBox and PortsDialog. The reusable controls now live under a controls/ directory. Once that lands, every spelling here that still names a T-class or the bare updown.h fails to compile. The sibling GUI tests (search, DAC, selectors, ports dialog) fail for the same reason, so they all have to move together. None of them can be left on the old names.

I could keep them building with typedefs or forwarding headers, such as TFmain aliasing MainWindow or an updown.h that includes controls/updown.h. That keeps two names alive and hides the move, which defeats the point of the rename. I'd rather spell the new names directly. The include becomes "controls/updown.h", and it moves to the top of the project includes so the block stays in alphabetical order.

In the search test there is one extra snag. Once TGauge becomes Gauge, the helper function there called Gauge would shadow the class it returns. I'll rename that helper to ProgressGauge and adjust its callers. The port test has no such clash. ReportedNow and NameAt keep their names and bodies, and only the parameter type changes. The fixture and helper names that don't carry the prefix stay as they are: FmainPtr, the local variable fmain, and Control<> lookups by object name such as "speedArrows", "portArrows", "dacTimeoutEdit" and "openButton". The object names are strings and don't change with the class rename. I should still check that FmainPtr now points at MainWindow, since the helpers dereference it into MainWindow&.

Beyond the test files, whatever defines GuiBench, Control<>, MainWindow::page<>() and connection() has to carry the new names. The build's include paths must also resolve "controls/updown.h" and "panels/dac_page.h" from the test directory. I'll grep the test tree for any remaining "T[A-Z]" class references and bare control headers, so none of them break the build later.

No behaviour should change, so the existing assertions are the check. In portOrSpeedChangeClosesAnOpenPort, a speed step-up on an open port still gives 19200 baud and "19200" in the edit. The handle goes back to modproto_handle(0), the button reads "Открыть" and echo is disabled. A step down while closed followed by reopening reads "OPXDISP" again. Stepping the port up gives port 2 and "COM2". In timeOutEditKeepsItsValueForOtherTexts, the DAC page's line timeout stays 45 after a stray "m" clears the edit. If these pass unchanged under the new names, the rename has done its job.